When an indexed mesh definition opens its own file, it should stream the file's arrays straight into the chunks, not hold the whole file in memory first. Loading from an opened file must give the same result as loading the same bytes from memory. The chunk data must match byte for byte, and the bounds, oriented box and texture scale must match bit for bit. A file that is cut while it is being streamed must still give kMeshFileFormatError.

Today LoadOpened reads every chunk and then calls ComputeMeasures(textureScale) after BuildSkeletonFromInfluences and SetupSkinning. That is a second pass over the finished chunks, which means walking all the geometry again once it is loaded. With the memory file streaming each array straight into its chunk, I would rather gather the measures while the chunks arrive. So ReadFile adds each chunk to a measures_ accumulator once it has passed the empty check (no vertices, faces or indices). That check drops the chunk and decrements chunkCount_, so a dropped chunk must never reach the accumulator. GetChunk has to give a non-const chunk for this, probably because AddChunk wants one.

LoadOpened resets measures_ with textureScale before the read. On success, after skinning, it hands the result over through TakeMeasures. I am relying on skinning not changing what gets measured, and I will leave a comment saying so. I reset measures_ again afterwards so nothing carries into a later load. On failure the accumulator holds partial data, but the next load resets it first, so that is fine.

The tests should load the same bytes once from memory and once from an opened, streamed file. They should compare the measures bit for bit and every chunk array as bytes. The cases should cover scattered meshes, large scattered meshes, and large chunks with face neighbours. A separate test should check that interleaved vertex records with one to three texture sets each land at the right vertex.